In a big tree, each sub-step's preparation runs the joint-drift correction as one recursive walk on the calling thread, so it does not use the step workers the way the joint solve already does. Integration also rebuilds each chip's drawing transform on every joint iteration, though nothing reads it until the last one. Large vehicles should step faster, and every thread count must still give bit-identical results.

Today CorrectJointDrift recurses into every child unless CarriesNoDriftBelow says there is nothing below, and it runs entirely on whatever thread calls it. To spread a big tree's drift correction over the workers, the caller (StepSharing's new PrepareTree) has to stop the walk at chosen branch tops and run those subtrees itself later. So I give CorrectJointDrift an optional hand-off: a plain function pointer with a context rather than a std::function, so the hot path costs no allocation. A child that the hand-off takes is still corrected by the parent's walk, which keeps parents-before-children order. The walk just does not descend below it. The caller then calls CorrectJointDrift on that child with no hand-off. With a null hand-off the behaviour stays exactly as before, so PrepareTree for objects and small trees is unchanged. A test should compare a big tree's state after a step with one thread and with several, bit for bit.

Separately, Chip::Integrate recomputes worldMatrix on every joint iteration. I add a drawingTransformLater byte on World, which the step sets on every joint iteration except the last. While it is set, Integrate skips worldMatrix. I still need to check that nothing reads worldMatrix between iterations.